When a file or folder is renamed twice in quick succession (a→b→c), the sync engine mishandles the first rename. By the time it reads that report, the intermediate name no longer exists, so the item stays on the service under its original name next to its final one. A double rename should leave only the final name, with folder contents intact, on both the server and the local side.

Translate takes each watcher report and dispatches it on m_nType. For a rename or move, the rest of the handling probably depends on m_nPathType being PATH_FILE or PATH_FOLDER. That kind is worked out from the new path when the report is built, likely by checking the disk. If the item has already moved on, the new path is gone and the kind comes back unknown. The first rename then never releases the old name, and a.txt or box survives on the server.

I don't want to drop or postpone the first report. The item really did leave its old name, and the second report can carry on from the intermediate name. So when a relocation arrives with an unknown kind, I'll take the kind from what we know about the source path. I'll add KindOfSource, which checks the database as a file and then as a folder, then falls back to a task queued in m_pUpManager. If none of those knows the path, it returns the unknown value unchanged, so truly unknown sources behave as they do today. The end-to-end test should rename a file twice and a non-empty folder twice. It should then expect exactly c.txt, chest/ and chest/in.txt on both the server and locally once things settle.